Key meaning numbers such as dollar discount, percent discount, markdown, pop message and key image are defined again as private constants inside the preset-key form instead of alongside the shared meanings. They should live in one shared place, so the form and any other keyboard code agree and cannot drift apart.

The shared key-meanings header already holds the meaning count and the PLU, tare and operator meanings, with the meaning names beside them. The preset-key form keeps its own anonymous-namespace copies of the PLU, tare and operator meanings and of five more: dollar discount 3, percent discount 4, markdown 11, pop 27 and key image 52. It switches on them in DataDecimals and CheckData. Duplicated magic numbers like these are how one copy ends up disagreeing with another, so I am moving the five missing ones into the header next to the existing ones, keeping the same values and the same names.

The form then includes the header and drops its local copies. Its PLU field numbers move to the shared plufield names at the same time. Other duplicated constants, such as the keyboard shift, the unit-family check and the covered key size, are being shared in the same pass. Because the names are unchanged, the form's switch statements need no edits. I should check that no other file still defines these names in a namespace that would clash once it includes the header. A test should pin the five values so the discount, markdown and pop checks keep behaving as they do now.